When a single coordinator answer moves a network from one held direct peer to another, the result depends on the order of peers in the answer. If the current holder is released, or re-advised without the network after the new peer, the new peer is refused. The network falls back to the server and only reaches the new peer a poll later. Two held peers that swap networks in one answer are both refused. A key that is advised and removed in the same answer briefly takes networks from the server peer. The whole answer should take effect at the poll it arrives, whatever its order.

Today `apply_advice` walks the advised peers in the answer's order and takes each one into `state.held` as soon as it passes. `take_advised_peer` does every test, including the network contest. That contest relies on a `Carriers` map built from `held`, and it refuses a peer whose exact network another held peer carries. Because the map reflects only what has been taken so far, a release or shrink that comes later in the same answer is not seen. `remove` is never consulted by the contest. The cases that fail are "released in the same answer" and "advised without it after the other". Each of them leaves the network on the server for one extra poll. A swap between two held peers is worse: each side sees the other still carrying its target, so both are refused and the swap never happens.

I want to split the work into two passes. First, `vet_advised_peer` runs only the tests that look at the peer itself and at the driver's reported peers: the key, the tunnel's own keys, the endpoint, "which we did not add", the networks, and the network count. It returns either a `Candidate` or the refusal note. Second, the surviving candidates are weighed together against the state and the set of released keys, and a contest routine returns one optional refusal per candidate. This way the answer is judged as a whole, and each network goes to whoever ends up with it.

The alternative the present code suggests is to keep the running `Carriers` map and patch it, either by erasing the networks of released keys first or by reordering peers so that shrinks come before claims. That does not cover a swap, because neither side can go first. Pulling the contest out into its own place also makes it easier to test directly.

There are several edge cases. Since `held` no longer grows during the look loop, the room test must count newcomers itself. A key is let in if it is already held, if it was already seen in this answer, or if `held.size() + newcomers` stays under `most_held_peers`. The cap on how many peers are looked at still counts refused entries as well. A key advised twice is taken as its last advice says, so the earlier candidate is reset quietly. A later advice for that key that fails vetting leaves the earlier candidate standing, because `latest` is only updated on success. Notes must still come out in answer order, with vetting notes and contest refusals interleaved, so I keep a `Looked` list and consume the refusals by index.

A candidate whose key is also in `remove` still gets its bookkeeping and its "holding … at direct" note, but no `SetPeer`. Emitting one would make the driver take the networks from the server peer while the bookkeeping still credits the server, and the remove that follows would then leave the network on no peer. So `take_candidate` takes a `released` flag and skips the change in that case.

The header comment on `apply_advice` must describe the whole-answer rule and the "last advice wins" rule. The unit tests need updating. The advised-and-removed case now yields only `RemovePeer`. In every same-answer case of the "network is free once its holder lets it go" test, the other peer gets the network at once. An integration test should swap two held peers' networks and check that each carries its new network at that same poll. It should also confirm that a release together with a re-advice moves the network within one poll, with `held` holding exactly the new peer.